Contacts take too much memory once a company's whole address book is loaded. Every contact turns each of its fields (numbers, e-mails, tags) into a full list object right at parse time, and most contacts are never opened. The aim is to cut that cost while keeping lookups and the fields list unchanged for screens that open a contact.

Today the contact keeps its parsed fields in m_fieldItems. That is a list of shared pointers to field objects, each a listItem, built from JSON by field::parseFromJSON. Every field therefore pays for a QObject and its own copies of the type text, even for contacts nobody ever opens. I want a plain value struct holding id, value, type, label and contactId. Its fromJSON reads the same keys field::parseFromJSON reads, and it maps the usual types (mobile, work, home, number, email, tag, custom) onto one shared text.

I also need an explicit field constructor from that struct, so contact::fields() can build the objects on first use. Setting the id in that constructor should run under a signal blocker. I add a data() accessor for the reverse direction. A lighter field object would still cost the QObject, so deferring the objects beats trimming them. Firstuse-of-type lookups have to work both before and after the list exists, and keep the field order the same in both cases. The owner id has to come out the same on both paths: pbx_user_id gives "_user" and takes precedence over pbx_contact_id, which gives "_contact". A test should check that fromJSON and parseFromJSON agree on all fields, and that lookups return the same results before and after fields() is first called.